Pressing F1 writes the help page Help.htm into the start directory, next to MmHlp.htm. That breaks when the program is installed read-only, and it finds no help when the program is started away from its package. The page should be written into the user's own folder. If the start directory has no help file, the program should also use the copy the launcher unpacked there.

Right now HelpPage::Write looks up MmHlp.htm case-insensitively in startDir, builds the page around the anchor, and saves Help.htm through a QSaveFile into startDir itself. Two problems follow. The start directory may be installed read-only, so the save fails with "Cannot create file". And when the program starts somewhere other than the package, there is no MmHlp.htm to read, even though the launcher has probably unpacked one into the user's data folder. I'll pass a userDir in. The source comes from startDir if it exists there, and otherwise from the copy looked up in userDir. The page is always written to userDir, so it sits beside the help file it links to. I'll call mkpath first because the user folder may not exist yet. The error message keeps naming the startDir path, and the header comment says so. Callers need updating, probably the F1 handler in the form, which should pass something like the app's data location.

Tests should pin down several things. A missing source still throws "Cannot open file". The page lands in the user folder and nothing is written into the start directory. When the only MmHlp.htm is in the user folder and startDir is some unrelated empty directory, the same page path comes back.